In table-to-points, a rectangle limit can be read from a vector or raster file. Today the file's reference system is never compared with the result's. If the file is in UTM and the result in degrees, the file's bounds are still applied as if they were degrees, and the run quietly keeps the wrong rows or none at all. A mismatch like this should be refused before anything is written. The message should name the limit file, its system and the result's system, and say how to fix it. A limit file already in the result's system should work as it does now.

When a rectangle is given by a file, the conversion takes that file's extent, from the .vct or the .rst, and keeps only the rows whose coordinates fall inside it. Those coordinates are read in the result's system. Nothing looks at the file's refSystem. A box written in "utm-14n" therefore gets applied to a "latlong" result as though its numbers were degrees. Bounds of 489468 to 510532 are huge compared with coordinates near -99, so the filter silently means something other than what the user drew.

I could reproject the rectangle's corners into the result's system. I won't. A reprojected rectangle is no longer axis-aligned, so whatever box I then built from it would again not be the user's limit. The other layer checks in the project are moving the other way: smoothing now refuses a population raster or surface frame in another system than the polygons, before it writes anything. The agreement helper in gisattr already builds those refusals, with the file, both systems and a remedy. So I'll add rectangleSystemProblem(rq), which returns the systemMismatch text or an empty string. It returns empty straight away when there is no rectangle or the rectangle has no extentFile, since typed-in corners carry no system. The file name gets ".rst" or ".vct" from extentIsRaster, so the message names the file that was actually read. convertTableToPoints should call it first and throw that text as a runtime_error before it opens or writes any output. Being a separate function, the form can probably also call it and show the refusal before starting a run, but that still needs a look.

There are a few edge cases. A raster and a vector limit must both be checked, because they reach their system through different documents. The same system spelled differently, for example with its ".ref" file name, should count as equal. I'm relying on systemMismatch to treat them that way, as smoothing's new test expects, rather than comparing strings myself. A result system left empty still needs thought, and I'll keep whatever systemMismatch does for it.

Nothing else in the conversion has to change. The output frame passed to the helper only carries outputRef, because it only needs the system. The message states the reason in Spanish like the rest of the tool: the rectangle would be taken in the result's system and would not be the limit's. It then offers the two remedies: pick the limit's system for the result, or pick a limit in the result's system.

The test should pin all of this down with one table of cases. I'll write a CSV with two points, (-99, 19) and (-98.2, 19.5). The same box around the first point goes out twice, once in latlong (-99.1 to -98.9, 18.9 to 19.1) and once in utm-14n with corners wide enough to cover it, each as both a polygon .vct and a 2×2 byte .rst. The four rows are utm.vct and utm.rst refused, grados.vct and grados.rst accepted. For a refused row I check the exact refusal text from rectangleSystemProblem and from the thrown error. For an accepted row I check that rectangleSystemProblem returns an empty string and that convertAndCheck keeps only point 1.

A refusal must also leave both the work folder and the input folder unchanged in bytes, and the work folder unchanged in file identities. The testsupport folder helpers cover this, so the test needs platform/base/testing/folders.hpp, along with gis raster.hpp and vector.hpp to write the limit files. Before each row I remove e.vlx so that every row starts from the same folder.